The diagram's Smith chart always shows the impedance grid. Users matching with shunt elements need the admittance grid (conductance circles and susceptance arcs). It should be switchable from the View menu, and the setting should be saved with the layout.

The rectangular grid also has problems. Division lines are not tied to the trace's reference level, so after rescaling the reference and scale ends can fall between lines. The stimulus axis labels do not follow the stimulus quantity. After measurements are loaded, Smith, polar and digit views can show the rectangular frame and axes on top of their own drawing.

Today `AddMeasurements` ends with `ShowChartFrame(!traces_.empty())`, so any diagram with traces gets the rectangular frame. `UpdatePresentation` computes its own `frame` value and calls `ShowChartFrame` only when that value differs. It probably takes the plot type into account, but the load path skips it. `ShowChartFrame` toggles only the chart frame, so the axes, their titles and the grid stay visible under a Smith, polar or digit plot. I will have `AddMeasurements` call `UpdatePresentation`, so loading follows the same rule as every other path. `ShowChartFrame` will also call `SetAxesVisible(show)`, so axes and frame always appear together.

For the admittance grid I add a `smithAdmittance_` member with a getter and a setter, `SetSmithAdmittance`. The setter stores the value, calls `UpdatePresentation` and marks the diagram updated. `UpdatePresentation` pushes the flag into every trace whose series is a `TQuorSmithSeries`. I prefer this to setting it once in the toggle, because `UpdatePresentation` also runs after loading. Series built from a fresh layout then pick up the saved state. Other places that rebuild a series, such as `CTrace::MakeRenderer`, may bypass this path and still need a look. Saving the flag in the layout also needs the serialization code. The menu command is enabled when any trace is a Smith plot, and also while the flag is on with no Smith trace. That keeps the user able to turn the grid off.

For the grid anchoring, `ApplyAxisScale` sets the Y axis grid origin to the trace's `GetScaleRef()`. When the trace interface cast fails it passes NAN instead, which probably means no anchor. With the reference on a line, the increment of `0.1 * (stop - start)` puts lines and labels at both ends of the scale. Polar and Smith plots keep a zero increment. On the bottom axis I anchor at `std::min(start, stop)` so a reversed stimulus range still works. I also pass `trace->GetQuantity(vtStimulus)` as the label quantity so the labels format in stimulus units.

Tests should check several things:
- Toggling the admittance setting reaches every Smith series and leaves other series alone.
- A Smith-only layout loaded through `AddMeasurements` shows no frame and no axes.
- The Y grid origin equals the scale reference after rescaling, and the bottom origin equals the smaller stimulus bound when start exceeds stop.
- The menu item's checked and enabled state follows the rule above.